When eBay's answer to a snipe leaves the bid unresolved, the bid keeps showing as failed, with an error message, even after eBay names the user the high bidder of the ended auction. The list shows a failure next to a win. Such a bid should be stored and shown as placed, with its error cleared.

Today, in BidThread::postBidActions, a successful relation lookup stores only user_relation. The bid_status and error_message from the bid attempt stay as they were. So a bid whose confirmation page was ambiguous, or whose answer never came, stays Failed with its "Unknown…" message, even when the relation is the high bidder. The decision whether a stored failure was really an open answer and whether this relation overturns it belongs in one shared predicate, ItemHelper::wasTakenAfterAll. MainWindow's relationFinished needs the same check, for snipes the program was closed on before they finished, so I would rather not write the test twice here. When the predicate agrees, I set bid_status to Placed and null error_message in the same store call as the relation. That way the three columns land together.

Refused bids such as LOW_BIDAMOUNT must stay failed. So must auctions that have not ended yet. A test should seed three high-bidder snipes: open and ended, refused and ended, and open but still running. Only the first should become Placed with a null message and show as Won with its placed bid. The direct-snipe test should confirm that an ambiguous page ends as placed.